On a PC, a frame currently counts as complete only when the program asks the framebuffer for its screen info. The scripted input test and others have to open /dev/fb0 and issue that ioctl just to end a frame. Programs that flip another way, or loop reading buttons without drawing, get the wrong frame boundaries. Frame completion should be stated directly by the program and independent of the framebuffer device. Tests should mark frames the same way the programs do.

Today the host treats the FBIOGET_VSCREENINFO query as the signal that a frame is done. That is why the test that checks presses between two reads opens /dev/fb0, asserts the descriptor is positive, does the ioctl whenever a read has frame_before set, and closes the fd at the end. It also needs linux/fb.h only for this. The input model holds a press read in a frame until that frame ends, so frame boundaries decide what each read of port C (reg16 0x1184) returns. Tying them to a screen query is fragile. The pellax video_flip writes registers and never makes that query, and a pause loop waiting for Start to be let go completes no frames at all.

I'm adding an explicit seam call, gp2x::frame_complete(), which does nothing on the console. The PC input uses it as the only frame boundary. In this test I'll replace the ioctl with that call and drop the fb0 open, its assertion, the close and the include. The expected port_c values per read should stay the same, so the test still pins down that presses between two reads are read. The other tests and programs that used the ioctl for this get the same call, though ClassZDisplay::Flip keeps its query alongside it.